Drawing surfaces each track on their own whether the realtime channel is up, learning only from connect and disconnect signals. A board or view made after the channel is authorized stays locked. Every surface, and the test sign-in helper, should read one shared connection state from the message hub.

Right now this test helper keeps its own static bool behind channelConnected(). signIn flips it with two lambdas hooked to sigSocketIOConnected and sigSocketIODisconnected. Those connections have no context object and are added again on every signIn. The flag also only knows about transitions it saw after hooking up. The widgets have the same flaw: PlotScene, PlotView and VelaRunoPaintWidget each copy the state from signals, and PlotView pushes its copy into boards through setDrawingEnabled. The hub is now getting isChannelConnected(), set from "authorized" until the channel closes, so I make the helper just return that.

signIn only needs to make sure the hub exists. Since channelConnected() stops returning a reference, any test that assigns to it must change; that still needs a look. Tests should drive the state through the hub instead, with socketIOReceive of an "authorized" action to open and socketIOClosed to shut. A test should pin down that a board made after authorization can draw, and that closing the channel blocks drawing while hover highlighting still works.